When the program closes it writes its settings file (colours, switches, typefaces, window place). If that write fails, for instance because a folder sits where ZOPAKU.DAT belongs, the user is never told, and whatever they changed in that run is lost without a word. The user should get one warning naming the file and the reason, but only when the run changed something the save would have kept. A run that changed nothing should close quietly. A settings file edited to use plain LF line ends should also be read and applied, not ignored.

Right now closeEvent calls SaveSettings once, guarded by saved_, and ignores the outcome. SaveSettings returns void and, by its own comment, reports nothing. So a failed save leaves the old file whole, but the user never learns that the choices made in this run are gone. I plan to have SaveSettings return false and leave errno set when it does not replace the file. The window then decides whether anything worth mentioning was lost.

To decide that, I compare bytes rather than tracking a dirty flag in every setter. The colour, switch, typeface and geometry paths each change state in their own way, and a flag would be easy to miss on one of them. At the end of Load I record SettingsFileBytes as loadedSettingsBytes_. I record it again in the first showEvent, because the desktop moves and frames a shown window, and that placement is not the user's choice. At close, if the save fails and the current bytes differ from that snapshot, I build a kWarning MessageBoxRequest. Its title is kProgramTitle and its text comes from SettingsSaveFailureText(path, errno), which goes out through state_.ShowMessage. I clear errno before the save and copy it right after, before anything else can change it. A second close() must not warn again, and the saved_ guard already covers that.

The LF case is a line-reader matter. A file with no CR at all should split on LF, while a file with any CR keeps the current rule. The reader tests gain those cases. Alongside this, the header gains ReadInPart and a ZOPAKU.BAK backup name for files that were read only partly. Those need checking together with SaveSettings.

The window tests pin down both outcomes. One test writes an LF-only file with colour 255 on lines 5 to 18. It checks that BackColor and the grid's BackColor are applied. After close it checks that the rewritten file carries those colours with CR LF line ends. The other test makes a folder named ZOPAKU.DAT and captures ShowMessage. It runs the window unchanged and then after SetColor(FormBackColor, 255), closing twice each time. It expects no message in the first case. In the second it expects exactly one warning, titled ゾパク暦, whose text holds the file path and the "a folder with the same name exists" reason. I also reformat one existing ShowMessageBox call to one argument per line.